When an export is refused for lack of permission, the error can name the wrong folder and the wrong cause. If the download folder, or a folder on the way to it, exists but cannot be opened (for example mode 600: read and write but no search right), the user is told either that the download folder lacks the right to write, or that a folder above could not take a missing download folder. Both are false, so the user fixes the wrong thing. The refusal should name the folder that cannot be opened and say that this is the problem.

Today `export_write_refusal` handles a permission error through `refusing_folder`. That helper walks up from the download folder and returns the first path whose `std::filesystem::status` says it exists. If that path is the folder itself, the reason is "denied". Otherwise the reason is "denied_above", with the ancestor it found as the detail.

The walk goes the wrong way for one case. A folder that has no search right still answers `stat` when its parent can be searched. Anything beneath it does not: `stat` fails there with EACCES, and `exists` then reports false. So if home is mode 600, the walk climbs past a Downloads folder that does exist, stops at home, and reports "denied_above" as though Downloads had to be made. If Downloads itself is mode 600, `stat` on it succeeds and we report "denied", a missing write right, when the missing right is search.

I'll replace the helper with `why_denied`, which walks down from the root one path component at a time and calls `::stat` directly so it can read errno. An ENOENT, when there is a parent to name, gives "denied_above" with that parent. An EACCES on the component itself gives "cannot_open" for that path. That is the case of a link on the way whose target cannot be reached. Any other failure, such as ENOENT at the very first component, ENOTDIR or ELOOP, ends the walk, and we fall back to plain "denied". For each component that is a folder, I also stat `folder/.`. That call fails with EACCES only when search is missing, whatever the read and write bits say, so it catches both the closed folder on the way and the closed download folder. If the walk finds nothing, the reason is "denied" with no detail. The function returns a reason together with an optional path, so the caller attaches a detail only when there is one. I'm keeping the `not_a_folder`, `full` and `failed` branches as they are. The explanatory comments here and in the header need rewording. The page that words these reasons will probably need a message for "cannot_open", and that still needs a look.

Testing has a catch: as root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH make mode bits meaningless. The test therefore drops those capabilities for its thread while it runs, restores them afterwards, and skips when it cannot drop them. It should close home, then Downloads, with mode 600. Each time it should expect "cannot_open" with that folder as the detail. After reopening, the export should be written beside the earlier one under the next free name. With Downloads removed and home closed, the reason must still be "cannot_open" on home, not "denied_above".